The server tab's receive area does too much work when data arrives quickly. Every TCP read is converted and appended on its own, so many connections reading in the same event-loop pass cause many separate edits. Reads whose text would be pushed straight out of the bounded area are still fully converted. TCP and UDP display also take two different paths. Data from all peers, TCP or UDP, should reach the area in one append per batch, and only what can stay in the area should be converted. The area must stay responsive under load.

Today the tcp_data handler calls net_receive_->append(net_text(...)) for every read, right inside the socket signal. UDP is handled differently. add_udp_peer converts each datagram into text and adds it to udp_pass_text_, and end_udp_pass appends that string in one go. The area itself is a plain QPlainTextEdit named Text5, which a separate ReceiveArea object wraps to enforce receive_limit. As a result, a burst of TCP reads from many connections in one event-loop pass becomes one edit per read. Both paths also convert every read to hex or ANSI text, including reads whose text the bound will drop immediately.

I want one way of buffering for both protocols. Reads are kept raw, as a header plus bytes in a pending vector, and are converted only when they are shown. TCP reads are flushed by a single queued invokeMethod to show_net_pending. A flag makes sure at most one call is queued, so the flush runs after the event loop has delivered every connection's read for that pass. UDP already signals the end of its pass, so end_udp_pass calls the same function directly. I prefer this to a timer because it adds no delay and no arbitrary interval. I also prefer it to keeping converted text as udp_pass_text_ did, because raw bytes let me skip conversion for reads that will not survive.

show_net_pending walks the pending reads newest first and stops once the running count reaches receive_limit. The area counts a CR LF as one character, so I subtract the CR LF pairs from each text's length. The kept texts are prepended so they stay in arrival order, joined, and appended once. net_text already trims hex input to receive_limit / 3 + 1 bytes. Text mode stays whole because a cut could split a multibyte character, and one read is far smaller than the area anyway. The bounding itself now belongs to the box widget, which is built by make_receive_box with receive_limit, so the separate ReceiveArea object and its accessor go away.

There are some edge cases. A queued flush can run after the window has closed, so show_net_pending clears the pending reads when closed_ is set and shows nothing. When Command4_Click stops a run, it clears net_pending_ where it used to clear udp_pass_text_, so reads from the stopped run cannot appear later. A flush that was already queued will then find the vector empty and do nothing. TCP and UDP reads share one vector, so a UDP pass end that also picks up queued TCP reads keeps them in arrival order. The caption click now calls clear on Text5 directly.

The header changes with this: Text5 becomes the box type, the pending-read struct, the vector and the queued flag are added, and the receive_area include goes. The test bench's received() reads Text5->text(), and the hex-or-text test clears Text5 directly.

For tests, the UDP test no longer counts textChanged edits; instead it checks the area during and after each pass. With udp_pass_limit at 4 and ten datagrams, it should record pass sizes of 4, 4 and 2. The area should not change during a pass and should hold every datagram read so far after each pass. The final text and the peer list should also be checked. The existing TCP test should still show the tail of what was sent, bounded to the area's size.